Calling downloadUpdate on the self-update service while a download is still running starts a second transfer to the same archive path. That replaces the first downloader, and the two transfers can write into each other's file. A call during a running download should be refused and logged, with the running download reporting once. A call after a download has ended should start a fresh one.

Right now downloadUpdate always calls releaseDownloader and builds a new artifact downloader, so a second call drops the running downloader and starts a new one. The code comment even treats this as the intended design. The trouble is that both transfers target one archive file name in the working directory, so replacing mid-flight is a race on that file. Cancelling the first cleanly would take more work than refusing the second call. I'll add a downloadRunning_ flag. I set it just before downloadNextArtifact and clear it in both downloadErrorSlot and updateDownloadFinishedSlot. The early error return when setup fails emits before the flag is set, so it doesn't block later calls. A refused call logs an error and returns, and the running download reports for both calls. The header's ownership and downloadUpdate comments need updating to match.

The test should pin down two things. Two back-to-back calls give exactly one finished, one error and one launch. Then a third call after the end does run, giving two finished and two requests for the ZIP on the test server.